The browser build of the game has no way to get the generated skybox pictures and hit sound, because the asset generator only writes them straight to files on disk. The page needs the same bytes in memory, painted exactly as the desktop generator paints them. That way both builds load identical assets.

Right now Picture::WriteBmp builds the whole bitmap into a local byte vector, with headers, bottom-up rows and padding to four bytes, and then hands it to WriteFileBytes. Ping::WriteWav does the same for the wave. Nothing else can reach those bytes. A painter that serves the page's in-memory file system would have to duplicate the encoder or write to a temporary file and read it back, and neither is sensible. So I'm splitting the encoding out as Bmp(), which returns the vector. WriteBmp stays as a thin wrapper, so existing callers and the false-on-failure contract keep working. Ping gets the same split with Wav().

The header comments move so the format description sits on Bmp and the failure note stays on WriteBmp. The assetgen main then writes the six skybox pictures and the sound through the page painter, so desktop and page share one path. A test should pin the asset names, their order, the rejection of out-of-range indices, and that the painted sound matches the built WAV byte for byte.